The MainWindow handlers still carry the names of the widget events they were first wired to, such as lstAnimationClick, lstFramesClick, mnuUndoClick, UpdateCaption and CheckMainForm. Tests and other code call them directly, and the names don't say what they do. Rename them to describe their behaviour, in consistent camel case, so the code reads plainly.

MainWindow's slots are named after widgets and events. lstAnimationClick is really "show the selected animation" and lstFramesClick is "show the current frame". Other code calls them outside of any click: reloadTexturePack, showEditFocus, followAnimationSelection, and many tests. UpdateCaption and CheckMainForm also break the lower camel case used everywhere else. I'm renaming by behaviour: showSelectedAnimation, showCurrentFrame, undoEdit, redoEdit, reloadPackFromDisk, updateCaption, updateCommandStates, framesPressed and dropFrames. Behaviour stays the same.

Renaming affects every caller, including this history test file, the playback tests, the preview tests and probably the texture pack window's spriteListClick. Connections made by string or by Qt's auto-connect naming would break silently, so I still need to check how these slots are wired. A successful build plus the existing tests, such as undo labels after Flip X and the saved caption following history, should pin this down. No new tests are needed.